Wiring for the logo button's 16 ms game-check timer sits alone at the end of the editor constructor, away from the other editor callbacks. Move it so all callback setup lives in one place, keeping the idle-window behaviour of never waking the timer.

Right now the constructor ends by giving `logoButton->onStateChange` a lambda behind a nullptr check. When the button goes to `buttonDown` and no timer is running, the lambda calls `startTimer (logoCheckIntervalMs)`. The constant lives in this file's namespace only for that purpose. Every other editor callback is set up in `wireCallbacks()`, so this one is easy to miss. I'm moving the lambda, unchanged, into `wireCallbacks()` and moving the constant next to `displayPoints`. That leaves nothing here that uses `logoCheckIntervalMs`, so I'm deleting it rather than leave an unused definition behind.

The moved code dereferences `logoButton` without the old nullptr guard. I still need to check that the logo button always exists by the time `wireCallbacks()` runs. If it doesn't, the guard has to stay. Behaviour should not change: a press of the logo starts the timer once, and a press while the timer is already running does not restart it. A test should pin down two things. First, an untouched editor has no timer running. Second, pressing the logo starts the timer.